The OpenMW journal conversion tests leave some of the promised behaviour unchecked. When the English response matches two of the translation's responses with the same conditions, the entry should stay as it is and be logged, not be tied to whichever match comes first. A topic the player knows, such as "Zone", should be renamed in the save's topic list. A record in the save that has no display name at all should stay untouched. Each of these needs a test, so that a later change to matching or name handling cannot quietly break it.

The fixture builds a Morrowind master in two languages. Today it has one renamed topic, "Work"/"Lavoro". That topic has a response whose id the translation changes ("2" becomes "9"), and the job has to find that response by its conditions. The test shows entries converting, and staying when no response answers, when the text is not made from the response, or when a word exists in only one language. It never tests an ambiguous match: a response that the translation's conditions point to twice. That case is the one where a quiet wrong answer is most likely. A lookup by conditions that takes the first hit would give a plausible but arbitrary translation, and nothing would fail.

To show it, I add a third English response under "Work", id "3" with condition "g" ("Come back later."). The translation numbers it "11". Only in the translation, I add a second response "12" with the same "g" and a different text ("Torna domani."). The English response is then matched by two translated ones that look alike. The journal gets a "work" topic entry for response "3" spoken by Smith. The expected result keeps it exactly as "work|3|Come back later.|Smith", in its place after the unknown-topic entry. It must not come out as either Italian line. The comments on the fixture and the test should say this: an entry stays when two responses answer it alike.

I also want the save's list of known topics to cover more than the first topic. So I add a second plain topic "Zone"/"Zona" with one response. It has to go after the new alike response, so that the conditional add for the Italian "12" attaches to "Work" and not to "Zone". I put "Zone" at the end of the dialogue list and expect the held topics to end with "TOPI=\x02Zona". That shows the renaming walks the whole list and keeps its order.

The last addition is an NPC_ record in the save with only a NAME ("nobody") and no FNAM. The name-translation pass probably reads each record's FNAM. A record without one should pass through with nothing added, and should not stop the job. The held check already prints a missing FNAM as empty, so I expect "\x02nobody=" between the guard and the ledger. I add a line to the test comment: such a record stays, like a name that two records translate differently.

Everything else in the expectations stays the same. The converted "lavoro" entries, the kept "work|7" and "play|1" entries, the trailing entry without a speaker, Smith becoming Fabbro, Captain Dulo kept, and the two Ledgers split by id. This is on purpose: adding "Zone" and the new responses should not change how the existing entries resolve. The translation's "9" still matches the English "2" by its own condition "b", and the new "g" responses do not collide with "a", "b", "c" or "h".

What the test pins down, then, is three things. First, ambiguity by conditions is refused, not settled by order. Second, every known topic is renamed, in order. Third, a nameless record passes through unchanged. If the job does not yet refuse an ambiguous match, and perhaps picks the first candidate, this test will show it. In that case the matching needs a look, to count the candidates before choosing one.